The benchmark's bare-select comparison runs the search dialog's SQL text directly, ignoring any parameter values. Search values are now bound as parameters rather than written into the text, so the baseline query would fail or return nothing. The baseline should run the same query with the same values.

Today BareSelectNs takes only the SQL string and calls exec on it directly, then walks the rows and records the elapsed time. That was fine while the query builder wrote every search value into the text as a literal. Now texts and LIKE patterns become placeholders such as :qbValue1, and the values travel with the dataset as its Params(). Handed just dialog.Dataset()->SQL(), the bare query would have unbound placeholders. It would then either error out or match nothing, and the timing would no longer be a fair comparison with the real search.

I give BareSelectNs an optional list of TDAParam, defaulting to empty, so existing callers that pass plain SQL keep working. It prepares the statement, binds each value under ':' plus its name, and then executes. The search loop passes the dataset's Params() alongside its SQL. A query with no parameters goes through prepare and exec with nothing bound, which probably behaves like the plain exec. It is worth checking that the bare run's row count matches the dataset's RecordCount.